Quitting the application while a tile conversion batch is running is only covered for one path today: the window closing from inside the progress dialog's event loop. Another route exists. A quit, for example answering No to a mandatory update, ends every nested event loop while the worker is still running, and only afterwards is the window destroyed. The window must still tear down cleanly in that order, and the app must still register the quit.

Right now quitDuringBatch drives the batch dialog, and when the progress dialog shows up, its modal handler records isConverting() and the convertThread() worker. Then it resets the window from inside the progress loop. That covers only one ordering. The other real case is a QCoreApplication::exit arriving first. It unwinds the progress dialog's loop and any outer ones while the worker keeps running, and the window is destroyed afterward, outside any modal loop. That path can behave differently. The dialog's exec returns early, so code after it may act on a page being torn down. The destructor then has to deal with a live worker without the progress loop around it. I want both orderings exercised by the same test, not a second near-copy of it.

So I'll make the test data-driven with a quitFirst column. In the quit row the handler calls QCoreApplication::exit(0) instead of resetting the window. The test then waits until converting was seen and no modal widget remains, and checks that the worker is still running. That confirms the window really goes with a batch in flight. It then resets the window and checks BrvTest::takeQuitRequest(), so the exit is recorded as a quit request and isn't lost. The existing checks that the window goes, the batch dialog appeared and converting was seen stay shared by both rows.